Freeze notes played over MIDI while the plugin window is open can make the audio callback lock or allocate. The Freeze button hears each toggle, and the audio thread ends up posting a message to it. The realtime test only counts allocations in `processBlock`, and only with no editor open, so it cannot catch this. The callback should neither allocate nor take a lock, with or without the window open. A freeze note should still take effect in the same block, and both the host's Freeze parameter and the button should still end up showing the new state.

The realtime test drives `processBlock` across sample rates, channel counts and block sizes. It moves a few parameters through `setNormalised` before each block and wraps all of that in one `AllocationCounter`. It asserts only that the count is zero. Nothing in it looks at locks. The processor never has an editor attached and no message loop runs. A path that hurts only when a UI listener is present is therefore invisible to it.

That is the freeze-note path. A MIDI note toggles Freeze inside the callback. The pipeline test today expects the APVTS value to flip in that same block, so the note probably writes the parameter straight from the audio thread. With the window open, the button attachment listens to that parameter and reacts by posting to the message thread. That means a lock, and likely an allocation, on every note. The fix I intend keeps the audio-side toggle in the mirror's freeze state, so `recordEnabled` still changes in the same block. The parameter and the button then follow from the message thread.

This has consequences elsewhere. The pipeline test has to stop expecting the parameter in the same block and instead wait for it with the message pump. The freeze state also needs some notion of whether the parameter has caught up. Otherwise a late `parameterChanged` carrying the old value would undo a note the audio thread has already applied. Once the parameter has arrived, the parameter should rule again. The mirror tests move to `isOn()`.

For the existing test I rename it and add a `LockCounter` next to the allocation counter. There is one subtlety. `setNormalised` goes through the framework's parameter listeners, and those lock when a host moves a value, so counting locks from the top of the block would always fail. The lock counter therefore starts only after the automation calls, directly around `processBlock`. The allocation counter keeps covering both, since neither path may allocate.

The new test reproduces the real situation. An `EditorHarness` opens the window, and I check that the FREEZE button exists and starts off. A separate thread plays the host's audio thread while the main thread runs `messagePump::runUntil` with a 20000 timeout. The audio thread runs 64 blocks of 512 on two channels and sleeps 4 ms between them, so the message loop has time to deliver toggles while blocks keep coming. A note-on falls on every block where `block % 8 == 3`, while `block / 8 < 7`. That makes seven notes, an odd number, so the final state is on. Counters wrap only the `processBlock` call. Their totals go into plain `size_t` values that are read only after `join`, so no extra synchronisation is needed.

The assertions cover several things. Allocations must be zero. Locks must be zero where lock counting is available, so the test is guarded by `LockCounter::isAvailable()` and does not fail on platforms that cannot count. The mirror's freeze must be on right away. The host's Freeze value and the button's toggle state must both reach on, polled through the pump, because they arrive asynchronously. That last check matters: a fix that simply stopped notifying the UI would pass the lock count but fail here.